Growing a bitmap's canvas in one direction while shrinking it in the other uses far more memory than either the old or the new picture needs. A 2×60000 canvas resized to 60000×2 can reach several gigabytes and may fail outright. Such a resize should need only about the memory of the two bitmaps involved, and it should keep the pixels and fill exactly as it does today.

As I understand it, ResizeCanvas applies the new width and the new height one side at a time. For a tall, thin canvas turned wide, the first step widens to 60000 while the height is still 60000. That intermediate square of one-byte gray pixels is about 3.6 GB, even though the start and end bitmaps are tiny. The fix is to allocate the target size once, copy the overlapping region at the offset the anchor arguments give, and fill the rest with the fill value. I prefer this to reordering the two steps (shrink first, then grow), because it also handles the mirrored case and avoids a second full copy. The alpha-channel handling and the anchor/centre logic probably need a look so they follow the same one-step path.

The test should pin down both memory and content, using the PeakMemory helper that the other new tests share. It builds a 2×Long 8-bit gray bitmap with columns 0 and 1 of rows 0 and 1 set to 10+y. It then calls ResizeCanvas(Long, 2, 1, 255, 0, 0) and checks that peak address space grows by less than 1 GiB. It also checks the new dimensions, that the kept pixels stay at columns 0 and 1, and that column 2 and the last column hold the fill value 1.